When a background recognition job is started on a large image, such as a full-screen capture, the calling thread still stalls noticeably. Loading decodes the whole image, and the first steps of the OCR call convert, upscale and pad it, all on the caller's thread. Only the recognition itself moves to the worker. The worker then competes with the caller at the same priority. The caller's event loop should stay responsive: loading should be cheap, the pixel work should happen with the recognition, and the job should give way to the caller's thread.

Today `loadMemory` calls `pixReadMem` and keeps the decoded `m_source`. When `ocr` is asked for any step up to `OCRSTEP_PREPARE_LAST`, or for recognition without a prepared image, it calls `prepare()`, which runs `prepareImage` into `m_prepared`, still on the caller's thread. Only after that does it start the worker with `recognise`. So decoding, grey conversion, upscaling and padding all block the caller even when `OCRFLAG_THREAD` is set. For a full-screen capture that is roughly 20 to 40 ms instead of about a millisecond. The worker also runs at normal priority and competes with the caller's event loop.

My plan is to make loading read only the image header for its size and keep the encoded bytes in a vector. An empty vector means no image. `recognise` then decodes with `pixReadMem` and runs `prepareImage` itself. On the threaded path that work lands on the worker. Steps 0 to 111 shrink to a check that an image is loaded, and the `m_source`, `m_prepared` and `prepare()` members go away. One alternative is to keep decoding at load and move only the preparation, but then the decode still blocks the caller. Another is to cache the prepared image after the first run. That would mean keeping the pix alive across calls for little gain, so each recognition simply decodes again.

For the header I would use `findFileFormatBuffer` and `pixReadHeaderMem`. However, Leptonica's header reader decodes a whole BMP to answer, and BMP is the screen captures' format, so I read BMP headers myself. After the 14-byte file header comes the info header size. If it is 12, this is the old core header with 16-bit width and height. If it is at least 40, the sizes are 32-bit. Anything else fails. A negative height means the rows are stored top-down, so I take its absolute value. Width and height must both be positive. The buffer needs at least 12 bytes before the format probe, and at least 26 before the BMP fields are read, so a short buffer cannot be read past its end.

The behaviour change is that a file whose header is intact but whose pixels are cut now loads successfully. It fails later, in `ocr`, with `ERROR_CANNOTDECODE` from `recognise`. On the worker path that result is mapped to `ERROR_OPERATIONFAILED`, as before. `size()` now answers from the stored width and height.

For priority, the worker lowers itself first thing. On Windows that is `THREAD_PRIORITY_BELOW_NORMAL`. On Linux it is `setpriority` on the thread id from `SYS_gettid` with nice 10. On Linux, threads created afterwards inherit that nice value, so the recogniser's own threads probably follow. Whether Tesseract's threads follow on Windows still needs a look. The caller's thread is left alone.

Some other things change with this. The header comments and the public step description need rewording. In the recogniser, I turn off `tessedit_do_invert`, since the first pass already makes text dark on light, and a second try on the inverted line would only cost time. The tests should pin down three cases. A BMP cut inside its header must still fail at `Img_Load` with 0x70000004. A BMP cut halfway, and a PNG cut at 60 bytes, must load but fail at `Img_OCR` with the same code. Garbage and PDF bytes should keep their current errors.